Two tests that run the virtual program as an ordinary user repeat the same long preamble. One checks a read-only program folder and the other a start that can keep nothing. The preamble skips without the developer tools, picks the user, prepares a temporary folder that user can enter, builds the program folder and makes a home. Any fix to that setup has to be made twice, and a new test of this kind would copy it a third time. I want the setup written once and shared, with each test keeping only what it checks. The tests should still skip and fail under the same conditions.

Right now each of the two tests opens with the same steps. It returns early through GTEST_SKIP when VirtualProgram is empty and asserts OrdinaryUser(uid, gid). It builds a ReachableFolder, skips if its `closed` path is non-empty, then builds a ProgramFolder under that folder and checks IsValid. It works out programDir from the program's path and makes a QTemporaryDir home named "home-XXXXXX" under the place. The read-only test then creates the data folder and settings file. The keep-nothing test also makes a runtime folder next to home. ReachableFolder does its work in its constructor. When the program runs as another user, it records the first folder on the way that others may not enter and opens the temporary folder to others with execute permission. It ignores whether setPermissions succeeds.

The obvious move is to make ReachableFolder do more, but a helper type cannot stop a test. GTEST_SKIP and ASSERT_* only return from the function they sit in, and a constructor can use neither. That is why every test has to repeat the skip on `closed` by hand. A gtest fixture whose SetUp does the work fits better. A skip in SetUp skips the test, and a fatal assertion there keeps the body from running. So I will replace ReachableFolder with a fixture class, VirtualProgramAsUser, and convert both tests to TEST_F.

In SetUp, ProgramFolder takes the program and a path, and home needs the place's path. Both can only be built after the checks pass. I will hold them as std::optional and emplace them, which needs <optional>. The place can stay a plain QTemporaryDir member, created with the fixture and checked with isValid in SetUp. uid, gid and programDir become members too. Opening the place to others and the skip on a closed parent only matter when uid is not 0, as before. I will assert the setPermissions call this time rather than ignore it, so a folder the user cannot enter fails the test plainly instead of showing up later as a confusing child failure. Home validity is asserted on its own, and the runtime folder in the keep-nothing test gets its own check.

Lifetimes need care. Members are destroyed in reverse order of declaration, so I declare place first and then folder, programDir and home. That way home and the program folder are removed before the place they live in. Each test body keeps its own qScopeGuard that makes folders writable again, and it runs when the body returns, before the fixture is destroyed. The temporary folders are therefore writable again when they are deleted. Ownership of home still passes to the user inside the test body, because only the read-only test gives home away. The keep-nothing test gives only its runtime folder away. The test that checks a second copy on the same data folder keeps its current form. It does not share this preamble in the same way, and I will not change it here.

The test names move from the VirtualProgramTest suite to the fixture's name. Any test filter or CI list that names them probably needs a look. Otherwise the bodies change only in reaching folder and home through the optional, with `*folder`, `folder->` and `home->`.

There is no new behaviour to pin down. Both tests should still pass when run as root, where the program runs as the ordinary user. They should also pass as a normal user, where the permission steps are skipped. The read-only test should still find exactly one "Data folder:" note and no settings or logs folder in the program's folder. The keep-nothing test should still exit with code 1 and name both folders on standard error.